Chain runs always pay for the second visit of the kept draws, which serves only the tail frequencies prob and pjoint. That cost buys nothing when a caller only needs the means or the contrasts' running sums, as null scoring does. Such callers should be able to skip that work and get NaN for those frequencies. Memory planning should not reserve store space for them, and every other output should stay bit-identical.

Right now run_one builds driver::EngineOptions with only store_budget taken from the plan. plan_memory then reserves contrast-store bytes per chain, one store_bytes(d) times at_once, whenever K, D and L are all at least 1 and one store_bytes(d) fits within store_budget. The engine side is being taught to drop the second visit when its options say so. The chain runner is where ChainSettings::tail_tests has to reach it. So run_one copies s.settings->tail_tests into engine.tail_tests.

In plan_memory, the condition that reserves store_bytes also has to check settings.tail_tests. Otherwise a chain that never builds stores would still hold back budget for them. The budget split itself, store_budget as left divided by at_once and capped at kDefaultStoreBudget, can stay as it is. With the flag off, store_bytes just stays at whatever plan_memory set it to before this check. I'm not filtering at the caller, because the header describes that flag as the single switch. A test should check two things with tail_tests off. First, every frequency comes out NaN. Second, the means, the generator state and the messages match a run with the flag on, whatever the store budget. The chain-level store reservation probably deserves a check too.